The simulation report says how many property changes and requests each server handled. It does not say what those actions cost the store. I want every measured server action priced in kernel calls and store round trips, so the report can show what dominates. That covers logging a player in and readying them, each property write, each client request, and the clock steps that fire the hourly re-sorts or the daily event. Players who are offline in the activity model should cost nothing, so their writes and requests must be skipped. Reports also need a short way to quote the first lines of long text output.

Right now SimServerState::LogIn calls server->LoginPlayer and then runs the ready command (1009). Set writes a property and bumps changes. Ask sends a message when asking is enabled, clears the inbox and counts the request. None of these measure anything. The player-side actions now choose their targets through the activity model, and players can be kept offline at creation. So Set and Ask can be reached for an index that is not online. Set never checked that, and Ask only checked ask.

I'll wrap each action in a costs meter. The meter takes a Mark from costs.Start(server->Kernel().KernelCalls()) before the call and records the result afterwards: Named for login, Property keyed by property name, Request keyed by message id. In LogIn the mark has to come before LoginPlayer, so I'm moving that call below the ready list's construction. That way login and ready are charged together as one "login (load and ready)" entry. In Ask I stop the measurement before ClearInbox, so clearing the inbox isn't charged to the request. Set and Ask return early when !Online(i), and Set then doesn't increment changes. Skipping is simpler than having every caller guard. The fights code also guards Fight on Online for both players.

The clock needs its own wrapper, Advance(ms). Most steps fire nothing, and recording them would bury the real work. I'll compare kernel calls against start.calls and return when nothing ran. To tell a daily-event step from an hourly one, I read EventTime()->Fired() before and after. EventTime may be null, so both reads check for it and fall back to 0 / false. Callers that advance the kernel directly probably need to switch to this wrapper; I should check where the step loop lives. The meter also needs its trip counter attached in StartServers, and the per-server costs have to be merged into the timeline report.

QuoteFirstLines is a small helper. It puts up to 20 lines into a one-column table and adds a "... N more" row when there are more lines. The shown lines also go out as JSON under "first_lines", so the text and JSON outputs agree. A test should pin four things. An offline Set leaves changes unchanged and records no cost. A clock step that triggers no kernel calls records nothing. A step where Fired() changes is labelled as the daily event. QuoteFirstLines with 25 lines shows 20 lines plus "... 5 more", while the JSON holds only the 20.